In the binary-tree match finder's Find loop, the address of a node's child links is computed twice: once for the prefetch and again after the byte comparison. The two copies could drift apart. Computing it once would keep them in step and make the loop easier to read, with behaviour unchanged.

Inside LzMatchFinder::Find, each visit to a node prefetches &children_[2 * node] before comparing candidate bytes against cur. The point is that the cache miss on the links overlaps the miss on the data. Once the comparison loop has extended len, the same expression is built again and stored in nodeChildren, which the code after it uses to walk down the tree. The two must always name the same slot. If someone later changes the indexing in one place, for example the stride of 2 or the cast to size_t, the prefetch would quietly warm the wrong line. The output would stay correct, so nothing would catch it.

I'll declare nodeChildren once, right after candidate, and pass it to Prefetch. The later declaration then goes away. Nothing between those two points changes children_ or node, so the pointer stays the same. The comment about overlapping misses still holds. Behaviour does not change, so the existing match-finder tests, which check the lengths and distances returned, should keep passing without any new test.